When a user prints to PDF through the printer dialog, they can type the name of a file that belongs to the open study, and that file is then overwritten. Every other export is now kept off the study's own files. The print-to-PDF path should hold to the same rule. When the chosen file is one the program keeps, the user should get a warning and be asked again, not lose the file.

Today ChoosePrinter runs the print dialog once. It returns Cancelled if the dialog is rejected or if a PDF printer has an empty output file name, and Chosen otherwise. Nothing looks at which file a PDF printer will write. The other save paths are moving to the shared save question in savefilequestion.h. The study commands install a guard there that refuses any export target that is a study file. The printer dialog picks its file itself, so it never goes through that guard, and it is the one way left to write over a study file.

I'll wrap the dialog in a loop. Rejection still cancels. A non-PDF printer is Chosen as before, and an empty PDF name still cancels. For a PDF name, I ask SaveFileRefusal about the path. Converting the QString needs S from qtext.h, so that include has to be added. An empty refusal means Chosen. Otherwise I show the refusal as a warning titled with the dialog's title, then reopen the same dialog so the user can pick another name. This reuses the installed guard rather than repeating the study-file test here, so the rule lives in one place. A test should check that a PDF target inside the study is refused, that the dialog comes back, that a fresh name is accepted, and that non-PDF printers are never checked.